In the history list, a user cannot say that a measurement is a repeat of an earlier measurement of the same test. Test–retest pairs are needed to work out the typical error. Users want to mark the chosen measurement as the repeat of another, or remove that mark. They want to do this from the list's context menu, and not while a run is going.

Today the main window builds the history list's context actions in this order: move measurement, edit test and drop height, the failed-trial action, delete, then changes. Each one that writes data is guarded by refuseDuringRun(). The history controller gets its dialogs through asker callbacks that the main window sets. It has askAthlete_ and askTest_, and those keep the controller free of widgets. For the repeat mark I follow the same pattern. The controller works out the athlete's other measurements of the same test and the current pair, then calls an asker. The main window wires that asker to a dialog. The dialog returns an optional number, where 0 means no pair and an empty result means the user cancelled.

The new action needs an object name, markRepeatAction, so tests can find it. It goes after the failed-trial action and before delete. It gets the same refuseDuringRun guard. The test should check the menu order. It should also check that the dialog offers "none" plus the other measurement. Then it should check that choosing 1 adds a row to units_wiederholung and that choosing 0 takes it away again.